The server's idle worker threads wake every few milliseconds just to check whether the server is still running, even though they have no work. They should stay asleep until the server stops, then exit promptly, so an idle server stops burning CPU on polling.

Today workerLoop spins on running_ with a short sleep per tick, so every worker thread wakes repeatedly for nothing until stop clears the flag. I want the workers to block outright and be woken only by stop. Giving them a mutex and condition variable in the header, workersMutex_ and workersCv_, does that. Their predicate waits for running_ to be false. That is simpler than inventing work for them or trying to reuse registryMutex_, which has its own ordering rules and must not be held across joins.

The edge case is a lost wake-up. Stop could clear running_ and notify between a worker's check of the predicate and its block. So in stop I take and release workersMutex_ after the flag is cleared, then notify_all. The new mutex is a leaf and needs a mention in the lock-order comment. A test should start workers, call stop, and check that the joins return promptly.